Displaying a whole synonym array such as `_var` or `_conname` with `display` does not produce a column today; only a suffix on one (`_var.ub`, `_con.dual`) does. Users want the whole array shown as one entry per member of its synonym set, numbered from 1, giving values or names. That matches what subscripting one element gives.

Right now f_OPSYNSUB works out a single element's value inline, switching on the kind: a column value, a dual (calling fixed_duals when it is needed), the solver column of a complementing variable, or for logical constraints, objectives and complementarity constraints the entry's co_val or ccslack. f_OPSYNNAME builds the name through namesub, also inline. display's synonym_col only walks suffixes through syn_display. To show a whole array element by element, I need those per-element computations callable from the display code. So I take them out into syn_value and syn_name and declare both in this header next to syn_display. The subscript operators then call them, so both paths compute each element the same way.

syn_name returns null when the collected problem keeps no names of that kind. f_OPSYNNAME maps that to f_unbuilt, as it does today. syn_value needs j from syn_entry for the kind. Beyond the header, display_cmd and format_col have to accept the new whole-array opcode, and the parser has to build it. Tests should check that `display _var` gives the same values as `_var[i]`, that `display _conname` gives names, and that asking for names that were not kept behaves as the subscript form does.